All three page writers (menu page, thumbnail page and enlarged-image page) end their HTML the same way, but each repeats the closing tags and the final write-and-commit step on its own. They have already drifted apart. When the last write of a menu or thumbnail page fails, the half-written file is explicitly discarded. When it fails for an enlarged-image page, the error is returned and the file is never discarded. I want every page to close the same way and handle a failed last write the same way, so a broken page is never left behind.

Today `EndMenuPage` and `EndThumbnailPage` each add their own tail to a string: `</TABLE>`, the style's `htmlBeforeBodyEnd`, and the menu link on thumbnail pages. Then each appends `</DIV>`, `</BODY>` and `</HTML>`, writes the string through the member `append`, calls `m_file.discard()` if that fails, and otherwise returns `m_file.commit()` paired with `m_file.targetPath()`. `WriteEnlargedPage` builds the whole page with the same three closing lines, opens a local `platform::AtomicFile`, and writes the CP932-converted text with `file.write`. On error it returns at once without calling `discard`, and on success it commits. That missing discard is the only real difference, and it exists only because the closing code was copied three times.

I'll add one helper in the anonymous namespace next to `appendTo`. It takes the `AtomicFile` and the remaining text, adds the three closing lines, writes the text through `appendTo`, discards on failure and commits on success. Each writer then calls it with its own tail. I'm using `appendTo` rather than the member `append` because the enlarged page has no writer object, and `appendTo` already does the conversion and pairs the error with `file.targetPath()`. The closing tags still follow `htmlBeforeBodyEnd` and the page-specific lines, so the output should be byte-for-byte unchanged. One thing to check is that the enlarged page's error now reports `file.targetPath()` instead of the `path` it was given. That is probably the same string once the file is opened, but I should confirm it. A failure from `file.open` still returns `{path, ec}` directly, because there is nothing to discard at that point.

A test should confirm that each of the three pages still ends with `</DIV>`, `</BODY>` and `</HTML>` after its free block. Where a write failure can be forced, it should also check that an enlarged page whose last write fails reports the error and leaves no file at the target path, just like the other two pages.